The end-to-end tests can only wait for the output window's centre to show one exact colour. A new playlist test needs to wait for "reddish" or "bluish" colours from encoded movies, which never match exactly. Waiting for a colour that satisfies a test-chosen condition should be shared by every end-to-end test.

Today output_centre_becomes in this fixture does all the work itself. It waits for the "zentravis output window", takes its largest child as the canvas, and computes the centre pixel index from the canvas geometry. It then polls display.pixels every 50 ms until that pixel equals the wanted colour or bound_ms runs out, returning the last colour it read, or ~0 when there is no canvas. Exact equality suits a solid test colour. It does not suit movie frames decoded through yuv444p, where red comes back only approximately red.

I'm moving the polling loop into the shared session fixture as output_centre_until, which takes a std::function<bool(unsigned)> predicate. That needs the wxStopWatch and wxMilliSleep headers there. output_centre_becomes then becomes a thin wrapper that passes an equality lambda, so its callers and their results stay the same. I prefer this to a tolerance parameter because the playlist test needs threshold checks for red and blue, which a predicate expresses directly. Existing tests should still pass unchanged, and the playlist test should show red, then blue, then black.